CSerial::Read and CSerial::Write each carry an identical copy of the bookkeeping around a transfer. That bookkeeping zeroes the caller's byte count, clears the last error, runs the shared overlapped and timeout checks, reports how many bytes moved even when the transfer fails part way, and completes the overlapped on success. The two copies can drift apart, and any fix has to be made twice. The goal is one shared path for this bookkeeping, with no change in what callers see from either call.

Today Read and Write in CSerial hold the same fourteen or so lines. Each binds a reference to the caller's count, or to a local when the pointer is null, and sets it to 0. Each resets m_lastError, returns Fail(CheckIo(...)) if the checks object, and calls the device with a done counter. It then copies done into the count before looking at the error, so a partial transfer is still reported. On error it calls Fail, and otherwise Complete(overlapped). The only real difference is the device call itself: m_handle->Write on a const byte span, or m_handle->Read on a mutable one.

I plan to move the shared part into a protected member template in the header, RunTransfer. It takes the count pointer, the overlapped, the timeout and a callable that receives the SerialDevice and the done reference. A template with a lambda is better than a std::function or a virtual hook. It inlines, allocates nothing, and lets each caller capture its own buffer, size and timeoutMs by reference without any signature gymnastics. Because the body sits in the header, it needs m_handle, m_lastError, Fail, CheckIo and Complete to be reachable there, and they are members already. The order has to stay the same. Count is reset before the checks, so a rejected call still reports 0. Done is copied out before the error is tested.

Tests should pin down that behaviour for both directions. A null count pointer must work. A CheckIo failure must leave the count at 0 and set the error. A partial transfer that fails must report the bytes that moved and not call Complete. A success must complete the overlapped.